The check that warns when a stub is already signed reads the security directory differently from other code that needs the same entry. The same PE32 or PE32+ stub could then be judged signed in one place and unsigned in another. Every consumer should read that entry through one shared lookup. The fake-PE test helper should keep building valid PE32 and PE32+ images so both layouts stay covered.

Today the stub check warns when `headers->securitySize` is non-zero, a value taken from the parsed PE headers. I want that check to use the shared lookup, `FindSecurityDirectory(stub).size`, which probably lives with the package-end code, so there is one reader of the security directory. The test helper `MakeFakePe` writes its fields through the namespace-qualified `vepack::StoreU32` and `vepack::StoreU16`. In the test code I only drop the `vepack::` qualifier and call `StoreU32` and `StoreU16` directly. I still need to confirm how these names resolve from the test file, whether through its enclosing namespace, a using-declaration or a local definition, so the calls bind to the same little-endian stores as before. The bytes written must not change: the "MZ" magic, `kFakePeOffset` at 0x3C, the machine value (0x8664 or 0x14C), optional header size 240 or 224, magic 0x20B or 0x10B, and a directory count of 16.

Tests should pin down that the shared lookup returns the offset and size placed at `kFakeSecurityEntryPe32` and at `kFakeSecurityEntryPe32Plus`, one case per layout. A non-zero `securitySize` should produce the "stub is signed" warning, and a zero size should not. It may also be worth a case where the size is zero but the offset is not, since the check only looks at size.